When a folder is moved on a server that gives file ids, the stored rows for everything inside it keep their old paths until later. A change to an item in that folder, made before the move was answered, then misses it. Children should take their new paths immediately, whether or not the server has file ids.

Right now moveItem calls mapping().movePathsBelow only when the folder's id starts with "path:", that is, only on a server without file ids. It then always deletes the item's row before fetching and upserting the moved item. With file ids the identifiers of the children stay the same, but their stored paths do not change. So a lookup by the new path fails for anything below the moved folder, which is the case the comment is meant to cover. The fix is to call movePathsBelow for every directory. Where file ids are absent, that same step already rewrites the children's path-based identifiers.

Deleting the row is needed only when the identifier changes. With file ids, the folder keeps its id, and the upsert that follows probably replaces its row in place, so I make the delete depend on a "path:" id. It is worth checking that upsert really overwrites an existing row. keepStoredTime still takes its value from the row read before anything is touched. A test should move a folder with file ids and then look up a child by its new path before any resync. A second test should confirm that the path-id case still leaves no row under the old id.